The rule that decides whether a restoring window holds a checked block, and the smallest window to ask for when it does not, is written only inside ReadBlock. Other code that needs the same answer, such as a check or a test, would have to copy it and could drift from it. Both answers should come from one place that all callers share.

Right now ReadBlock reads the trailer and decides whether the block is in the compressed form: the payload must be within limit and not the stored form. For the compressed form it loads the pre-pass length. It then returns ReadWhole when four things hold: the payload is within limit, the declared chunk and the pre-pass each fit in 2 * window, and a compressed block without its trailer is no longer than window. Otherwise it stores in record.needed the largest of three values: the declared length, a payload bound, and half the pre-pass rounded up. The payload bound is length minus the trailer when compressed, and half the length rounded up when stored. I want to move both rules into the file that holds AcceptedBlockLength, declare them beside it, keep the explanatory comments there, and have ReadBlock call them.

In the shared test I work out the accepted length with AcceptedBlockLength(window), where ReadBlock used its local limit, so I need to confirm the two agree. I also compute the output size in 64 bits, because 2 * window in 32 bits can wrap for a large window. The payload-too-long case stays treated as the stored form, and I note this at the call site. Tests should pin the edges: a declared chunk exactly at 2 * window, a compressed body equal to window and one byte over, and a stored chunk of the largest window that is 16 bytes longer as a payload, which needs that window and no more.